In the report options dialog, the lower part of the form uses a fixed width: the event strips group, the full disclosure box, and the Accept and Cancel buttons. The graphics group above has a width that varies, so the bottom section stops lining up with it. The right edges no longer match, and the buttons can sit away from the dialog's real right edge. I want the strips box, the full disclosure box and both buttons to follow the same width as the sections above, so the form looks aligned whatever width it ends up with.

Right now the "Impresión de tiras de eventos" group and the fullDisclosure box both get a hard-coded width of 624, starting at x = 8. btOK is placed at x = 462 and btCancel at x = 552, each 80 wide. That puts Cancel's right edge at 632, which is 8 + 624. The graphics group higher up is sized by graphicsWidth, and its checkboxes are sized from it too (graphicsWidth - 18). So the top of the form stretches with that value while the bottom stays fixed at 624. Whenever graphicsWidth isn't the value the 624 was picked for, the two halves end up misaligned.

The constants imply that 624 equals 316 + graphicsWidth at the design value. So I'll replace the widths with 316 + graphicsWidth and move the buttons by the same offset: 154 + graphicsWidth for OK and 244 + graphicsWidth for Cancel. That keeps the 10-pixel gap between them and keeps Cancel flush with the right edge of the boxes. I prefer this over picking a new constant because it ties everything to one value. Moving everything into a Qt layout would be cleaner, but it's a much bigger rework of a dialog built on absolute positions.

Some child widgets still use fixed widths: the radio buttons at 600, lbFullDisclosureHint at 588, and a 400-wide checkbox. If graphicsWidth shrinks a lot these could get clipped, so they probably need a look. The overall dialog size should also come from graphicsWidth, and I still need to check where it is set. A test should check that Cancel's right edge equals the right edge of the strips and full disclosure boxes, and that both line up with the upper groups.